The download run still reads albums out of the table's text cells: the count is a string, a keyword album is spotted by a "关键词_" prefix anywhere in the id, and a ticked album whose retrieval never answered still shows up among the selected albums. The run also reaches the window through several separate callbacks. I want the run to work from typed album records with a kind, an id, a numeric count and a failure state. Failed albums should be neither listed nor downloaded, and the finish should say how many albums were not downloaded. Everything the run reports should travel to the views as events.

Today the download tests build work for DownloadRun by filling table cells. They set the serial, title, count and album id as text columns plus a checked flag, through a helper that calls window.AddAlbumRow. Because of that, the count can be "abc", an empty string or 400 nines, and the run has to parse it. A keyword album is recognised by the "关键词_" marker in the id, and a test currently pins that even "x关键词_cat" counts as a keyword. A row with an empty count is listed under the selected serials ("2、5、") even though nothing gets downloaded for it. These quirks come from treating display text as data. The fix is for the list to hold Album records: kind, id, title, pictureCount as a long long, ticked, and failed with a failure reason.

With typed records, the odd counts turn into honest edge cases. The "whatever the count" test keeps counts of 0 and 2 and uses 1 where "abc" was. The keyword test that relied on a huge count now passes LLONG_MAX, and it still has to stop after three empty pages. The test about the keyword prefix appearing anywhere in the id has no meaning once the kind is an explicit field, so I drop it instead of porting it. Test helpers become AddBoard(title, count, boardId, ticked) and AddKeyword(keyword, count). They probably fill kind from BoardAlbum().Name() and its keyword counterpart, so the tests never spell out the id encoding. Copying rows between windows becomes a single AppendRow(album) loop.

On the view side, I'm replacing the many overridable window methods with a single Tell(EngineEvent). These include AppendLog, Notify, SetStatusCaption and RunProgressChanged. The event is a variant covering log lines, retrieval reports, run state, progress and run finish. I prefer this to adding yet another callback for the finish. One entry point is easier to record, to lock once, and to override in test windows. SwitchingWindow then checks for RunProgressReport and flips the duplicate switch before passing the event on. DownloadContext now takes the values separately from the window, so it is built as {shown, shown.Values(), session, ...}.

Captions move out of RunProgress. The old share field and the -1 sentinel for the start of an album go away. An album start is now picture == 0, and the share is read through CaptionsFor(progress).share, which lives in views/captions.h. The recording window clamps the share to 0..100 for its bar.

The finish message becomes a view concern. RunWith in the tests does what the worker control does: after DownloadRun returns, it tells the views a RunFinishedReport carrying the summary. The summary gains an unansweredAlbums count. For a failed album, the log ends with "-------下载结束，1个相册没有下载成功--------". The picture caption becomes "下载结束，有失败", and a single message reads "信息：|下载结束，但有1个相册没有下载成功，详见操作日志". The recording window only shows the finish captions when summary.ended is false.

The rewritten test ticks B plus a failed board b5 whose failure is "网站上没有了（HTTP 404）". It has to pin several things. The selected list reads only "2、". The selected caption says one album. summary.albums is 1 and unansweredAlbums is 1. Only /boards/b2/ is requested. The end line, picture caption and message are exactly as above. The disk tests and the retrieval list tests also move to Album records and AddBoard, so those files change alongside this one.